Today the update rules let plain HTTP through whenever the host is 127.0.0.1, both for shipped builds and for tests. The only reason for that exception is the tests' in-process HTTP server. The program as users run it should send update traffic only over HTTPS and never over plain HTTP, not even to 127.0.0.1. The tests still need to reach their local server, and they should also check that the exception is closed by default.

Right now `UpdateUrls::isAllowed` accepts any valid HTTPS URL that has a host and no user info. It also accepts HTTP when the host is exactly 127.0.0.1, and it does this with no condition, so the running application permits that path too. `descriptionUrl` probably builds on the same check, since the tests expect it to give an invalid URL for a root that isn't allowed. The loopback exception is there only because of the tests' `LocalHttpServer`. The fix is to put it behind a switch that starts off, which I'll call `allowLocalTestServer(bool)`, backed by a file-local flag. The HTTPS rule stays exactly as it is.

I could have used a build-time define, but a runtime switch lets a single test binary check both states. The cleanest place to turn it on for real traffic is the `LocalHttpServer` constructor. Every test that starts a server needs the exception anyway, and its header comment should say so. Tests that only check URL rules have to set the flag themselves.

In the rules test, I'll first set the flag off and assert that plain-HTTP loopback URLs are rejected, including one with a port and the description file path. I'll also assert that `descriptionUrl` on an HTTP loopback root is invalid. Then I'll turn the flag on and run the existing cases. Because the flag is global and tests share one process, each rules test resets it to false at the end so it doesn't leak into later tests. The description-root test also turns the flag on, probably because some of its cases use the loopback root.